ChooseBins can hang when given degenerate limits: denormal or very tiny spreads, limits near the largest double, infinities or NaN. In those cases a counting loop never finishes and the program freezes. Limits like these can come from odd data. For any input, ChooseBins should return at once, with either usable bins or none (a zero step). Usable means a positive step that actually advances lo and does not yield an absurd number of bins. FillSeries should also never build an unbounded list of edges.

Today ChooseBins works out a unit, places start at or below lo, then counts unit steps from start until the edge reaches hi. Several paths have no bound. When start is fixed up by repeatedly subtracting unit while start > lo, a unit that is negligible next to start leaves start unchanged, so that loop never ends. The counting do-while stops only on e >= hi. A NaN hi never satisfies that, and a zero or underflowed unit makes no progress. Near the largest double, e can overflow to infinity and then drives the later arithmetic. FillSeries's own edge loop relies on ChooseBins being sane.

The fixes are all local. Start should only be above lo through rounding, so I limit the correction to a few steps (four). If start is still above lo, I give up with step = 0. Before counting, I also refuse a unit that is not positive or not finite, or a start that is not finite; the !(unit > 0) form catches NaN too. Inside the count I add a hard cap, a constant of one million steps. That is well above the MaxCountSteps logic, which already keeps legitimate counts small, so a real input should never hit it. After the count, a non-finite e means no bins. In FillSeries I cap Edges at the same bound as a second line of defence.

Step 0 is already the "no bins" answer. Its callers probably cope with it, but that still needs a check. A test should feed denormal, tiny, huge, infinite and NaN pairs and expect each call to return quickly. Whenever step is nonzero, it should also expect step > 0, lo + step > lo, and (hi - lo) / step no more than 1e6.